While the engine is playing, clicking About on the toolbar does nothing: it is refused silently, the same way the file and search commands are. About touches no file and no search state, so there is no reason to block it. It should open the modal About box with the engine version in every engine state, including while playing. The tests should record this, and the suite must not hang when the box opens during a click.

Today the busy rule covers About along with Open, LoadLyrics, SaveLyrics, SaveAndLoad and Search. The BusyRule suite has an About case at state 1 whose message is nullptr, meaning nothing is shown. That is why the message field is nullable and why the test builds an empty expected list for that case. Every other BusyRule case expects a "message: " prompt. EveryClick probably avoided the About box only because About was refused in some of the states it runs through, or because nothing opened a modal box there.

I will take About out of the busy rule in the dispatch code and keep the rule for the file and search commands. With the About case gone, message is never null. The comment and the conditional go away, and the expectation becomes a single message entry.

Once About opens its box in any state, every click that reaches it starts a modal event loop. A click in EveryClick would then block. queueOpenCancel only scripts dialogs that go through the prompts fake, so it does not help here. I will add a helper to the shared fixture that schedules a zero-delay single-shot timer. When the timer fires, it closes QApplication::activeModalWidget() if there is one. If no box appears, the timer just finds nothing and returns, so calling it for every key is harmless. EveryClick still has to show that the engine state is read first, before anything else.

The About test needs to pin down the new behaviour by setting the engine to EnginePlaying before it clicks. The box must still open modally with the version each time while playing. I should check the dispatch code for any other place that treats About as busy-sensitive.